The English status messages for downloading an image to the keyboard are misspelled and awkward. Both the zeltc command line and the write dialog show them. Users see "Ereasing!", "Erease fail!", "Write fail!", "Verify fail!", "Write success，Verifying..." with a full-width comma, and "Update success!" at the end. These read badly and look unprofessional. Please replace them with correct, consistent English: "Erasing...", "Erased. Writing...", "Written. Verifying...", "Verified!" and "Download complete!" for progress and success, and "Erase failed!", "Write failed!" and "Verification failed!" for failures. Any explanatory text that follows a failure message should stay.

The download flow goes through several phases: erase, write, verify, finish. The same English strings come out of the zeltc command line and the write dialog's labStatus label. The zeltc device test expects the first progress line to be "  0%  Ereasing!" and the last to be "100%  Update success!". It expects "Write success" to appear somewhere in between. Erase, write and verify failure rows expect "Erease fail!", "Write fail!" or "Verify fail!" on stderr. These are typos and non-native phrasing, and one of them carries a full-width comma. I want to fix the wording at its source so that both front ends change together.

I want the new texts to share one pattern. In progress they are "Erasing...", "Erased. Writing..." and "Written. Verifying...". Success is "Verified!" and then "Download complete!". Failures become "Erase failed!", "Write failed!" and "Verification failed!". I am choosing "Download complete!" over keeping "Update success!" because the command is `download`, and "update" already names a different action in the main window's menu. I am not leaving the old strings and adding translations over them. The test for the English close question expects plain English strings, which suggests English is the source language. So the fix belongs in the source strings.

Failure messages are matched by prefix. The device test checks that stderr contains the message. The dialog and fault-matrix tests accept either the exact text or the text followed by a space and an explanation, such as "Verification failed! The keyboard did not read back all". The new strings need to keep that "headline, then detail" structure, with one space between the exclamation mark and the detail. If they don't, the startsWith check fails.

There is an edge case in the "verifies only the last chunk" row. There the keyboard answers verify for only part of the image. Its message has to start with the new verification prefix and still carry the "did not read back all" detail. Another edge case is the negative check on failed downloads. The device test asserts that stdout never contains the success text. That text is now "Download complete!", so the check has to look for the new string, or it will pass for the wrong reason. Progress percentages and the "  0%" and "100%" formatting stay as they are; only the words change.

Besides the strings themselves, I still need to look at any Chinese translation files keyed on the old English source text. If the source strings change, those keys need updating, or Chinese users will fall back to English. The dialog, end-to-end and fault-matrix tests all compare these texts, so they move to the new wording together. The end-to-end test checks the exact five-step sequence of status texts.

The tests should pin down several things. The first and last zeltc progress lines must read exactly "  0%  Erasing..." and "100%  Download complete!". The intermediate line must contain "Written. Verifying". Each erase, write or verify fault row must produce the matching new failure prefix on stderr with exit code 1. No failed run may print the completion text.